The icon-file reader hands back system bitmap and icon handles that the caller must own and free. Everything built on top of it, such as adding the category sign to icons or checking pixels in tests, has to go through the system's drawing calls. I want the reader to return plain in-memory pictures instead: the colour picture, the transparency mask and the finished icon of any one image. Their pixels should be readable directly, and a failure should come back as an empty picture. That keeps icon handling simple, free of handle ownership, and testable on its own.

Right now `MakeBitmapFromResource`, `MakeMaskBitmapFromResource` and `MakeIconFromResource` return `HBITMAP` and `HICON` objects that the caller owns, with null on failure. The header pulls in `platform/GdiIcon.h`. Callers then lean on `CopyBitmap`, `BitBlt` and `CreateIconIndirect` to compose variants, and the tests need helpers like `GetIconPixels` just to look at the result. I am switching all three to return an `Image` value. Keeping the handles and only wrapping them would not help, because the point is to stop depending on the drawing layer. Once `GdiIcon.h` is gone from the header, the bitmap header struct and `BI_RGB` probably have to be declared here, with a size check of 40 bytes so the file layout stays exact.

The decoding moves into the loader's source. It reads 1-, 4- and 8-bit images through the colour table, 16-bit as 5-5-5, and 24- and 32-bit directly, with alpha kept only at 32 bits. Rows are stored bottom-up and must be flipped. A palette index past the colour table reads as black rather than running off the buffer. A depth outside 1, 4, 8, 16, 24 or 32, or a plane count other than 1, gives a null colour picture and a message to the person. The mask is white where the icon is transparent, and the icon is the colour picture with those pixels cleared.

The image loader has to follow. `withSign` becomes a copy-and-paste on pictures, and making the category variants probably can no longer fail. Tests should pin the icon's size and its corner pixels (green, red, and transparent zero) at every depth, and a null icon for a file with no images.